The simulated transport can lose a packet before it reaches a device, but it cannot lose only the answer to a packet the device did handle. It also cannot make devices answer slowly. Tests therefore cannot check that the library resends an unacknowledged block or copes with a landed write whose acknowledgement never came. Both conditions are wanted, and they should reset whenever a scenario is loaded.

Today `send` counts packets per path under `pathsM_`. When `dropLeft_` runs out, it simply never queues the packet, so the device never sees it. To lose only the answer, I mirror that counter with `answerDropPath_` and `answerDropLeft_`. The packet is still queued, but flagged `answerLost` in `Queued`. When the device thread handles such a packet, it sets `muteAnswers_`. `emitAnswer` and `emitReport` then return early, so the block is written but no acknowledgement or report comes back. `muteAnswers_` is touched only on the device thread under `m_`, so it needs no atomic.

For the round trip, `send` stamps a `due` time from an atomic `roundTripMs_` onto every queued item, including the cut marker. The device thread waits until that time before handling the item. Since the queue stays FIFO, order is kept. `setRoundTrip` clamps to 0..60000 ms. `load` clears the answer-drop state and resets the round trip to 0. Tests should pin down that one lost block or answer costs exactly one extra packet to the device and still ends confirmed. They should also check that a landed write whose answer was lost, followed by a refused write, leaves the first write's bytes on the mouse.